Looking up a row near the end of a long extent index is slow. Every lookup walks the blocks from the front, even though edits mostly happen at the tail, for example appending rows and then measuring them. Lookups in the back half should cost about as much as lookups at the front. The tests should also check tail rows and block edges near the end.

Right now `locate` clamps the row to at least zero and scans `blocks_` from the first block. It compares `r` against each block's size and subtracts that size until the row fits. A row near the end therefore costs a walk over every block. That is the common case when rows are appended and then measured. I'll handle rows past `count_ / 2`, and up to and including `count_`, by walking backwards from the last block with a distance-from-end counter. The returned in-block index is `size - fromEnd`. The boundary matters here. When `fromEnd` equals a block's size, the result is index 0 of that block, not the end of the previous one. When `r == count_`, `fromEnd` is 0 and the result lands one past the last element of the final block, which insert-at-end probably relies on. The front scan stays as the fallback.

The test's `expectSame` only probes fixed low rows plus `count() - 1`, so a backward-walk off-by-one would slip through. I'll add probes at `n/2 + 1`, `n - 513`, `n - 512`, `n - 2` and `n - 1`, which cover the midpoint switch and a 512-row distance from the end. I'll also add edits that append 600 rows, set extents on every seventh row across the last 520, and remove the last three rows. These exercise inserts, sets and removals at the tail.